Topology entities such as shells, solids, loops, vertices, edges and half-edges list the rendering and bounding-box interfaces in their interface tables, but those interfaces are still placeholders. Callers that query a shell for rendering or its box get no real behaviour. Shells and the other entities should answer these interfaces properly, so that topology can actually be drawn and measured.

Today Shell inherits RenderablePending and BoundingBoxPending, which come from pending_interfaces.h. It has its own two-corner GetBox(double* minCorner, double* maxCorner) from its topology interface. The line using BoundingBoxPending::GetBox is there so that the placeholder's GetBox overload is not hidden by Shell's own overload. I want Shell to derive directly from DMRenderable and DMBoundingBox. It will declare Render(LONG flags, IUnknown* renderer) and GetBox(LONG flags, double* box) as its own overrides. Once both GetBox signatures are declared in Shell itself, the using-declaration is no longer needed, and the pending include can go too.

I'm doing this to Vertex, Loop, Solid, Edge and HalfEdge as well, and for Edge and HalfEdge I'm also swapping in the real curve-evaluation interfaces. I still need a look at whether anything else includes pending_interfaces.h before I drop it. The definitions of Shell's Render and GetBox still need to be written. A test should query DMBoundingBox on a shell and check the box it returns. It should also call Render and check that the topology-interface GetBox with two corners still resolves and behaves as before.